The "update" command's help text does not match what the command shows. On a terminal, each unit's line now includes the time left as well as port, type, stage and percent, and watch mode's table shows stage, percent and time left. Plain output now prints a line whenever a unit's stage changes, but the help does not describe it. Update the help so it describes the terminal view and the plain stage line with its possible stage names. That matters because scripts parse those lines. Also stop this command from keeping its own private copy of the local-upgrade settings key.

At the moment kCmdUpdateHelp says the terminal line per unit shows port, type, stage and percent, and that watch mode's table lists the units present plus a tally. It says nothing about time left. The plain-line list goes from the plan line straight to "PORT<TAB>progress N". The reporter class now gets a stage() method that prints "PORT<TAB>stage NAME" when the stage changes, and it tracks the last shown stage per port, just as it already does for progress. So the help is now missing a line format that a parser will meet. I'll add the format between plan and progress, since that is where it probably comes in a run. I'll list the names preparing, mcu, dsp, avd, rtx, restarting and checking, and note that checking is when the versions are read back. Before I commit to that list, I still need to check it against the code that maps stages to names, so the help doesn't promise a name that never appears. I'll add "time left" to both terminal descriptions and re-wrap the lines to keep the existing indentation.

Separately, this file defines its own kKeyLocalUpgrade as "Config/LocalUpgrade". The same literal is duplicated in the main window and the network code, and other settings keys such as Config/Language and Config/MS_Func are scattered the same way. Those are all moving to a shared app/settingkeys.h. Here I'll include that header and drop the local constant. kLocalUpgradeOn stays, because it is a value rather than a key name. I have to make sure the shared header declares kKeyLocalUpgrade with the same name and a type that works where this file passes it to the settings manager.

A test should check that the help text lists the stage line, and that the stage line is printed once per change rather than once per progress tick. It should also confirm that the local-upgrade setting is still read from the same key as before.